The per-colour constraint solve in `colourSteps` runs slower than it should on machines that dispatch to the AVX-512 clone. A colour has only about a dozen links, so wide vectors mostly fall back to scalar work. The solver should pick the faster path on those CPUs, without changing results.

Today `colourSteps` is built with target_clones for avx512f, avx2 and default. On a CPU with AVX-512 the dispatcher picks the 512-bit clone. But a colour holds only about a dozen links. With eight doubles per vector, the loop does one full vector step and leaves a scalar tail about as long as the vector part. With four doubles per 256-bit vector, a dozen links fit in three whole steps and there is little or no tail. The colours are swept one after another, so each colour's time adds to the total, and that tail cost is paid on every colour. I drop the avx512f clone and keep avx2 and default. AVX-512 machines then run the avx2 clone.

I am not rewriting the loop to pad or mask the tail. The arrays come from outside, and removing a clone is a one-line change. Results stay bitwise the same, since each lane already rounds as the scalar formula does. A test should pin that the steps and normals match the scalar computation for colours whose link count is not a multiple of four.